Every node layer on the canvas keeps its own full copy of its node, duplicating the graph's data for every node on screen. Layers should hold the graph's own node objects, making a separate copy only when a node's stored sides relative to its parent are out of date.

Today NodeLayer keeps a Node by value in node_. When setNode sees a node that only moved (looksLike), it copies the position fields and timestamps one by one. Otherwise it copies the whole node and bumps nodeRevision_, and then, when a parent is given, it calls updateAffinity against it. I'll turn node_ into a shared_ptr<const Node> and add a setNode overload that takes the pointer. The old const Node& overloads will wrap a fresh copy into it. Because the pointed-to node is const, updateAffinity can no longer run in place. So I'll add Node::hasAffinity and copy-and-fix only when the sides differ. setNodeCenter likewise builds a moved copy. A null pointer is ignored, and a default layer starts from a static shared placeholder.

Every read such as node_.style in applyUnderline, updateBorder, the hover button and updateContents becomes node_->. node() dereferences the pointer. A test should check that after setGraph, each layer's node() is the graph's own object exactly when its affinity is already current. It should also check that every layer's affinity matches its parent.